Today, when a text longer than a string field's declared size is written into a field, it is silently cut to fit. The truncated value then gets saved, and nobody learns that data was lost. Writing an over-long text should instead fail with a write error (ErrorEscritura). The message should name the table and field, the length given and the maximum allowed. The field should keep its previous value, so a later save stores what was there before. Calculated fields are never stored, so they should still accept any length of text unchanged.

Right now, putting a string into a Cadena field quietly cuts it to the field's size. The existing test depends on this: it writes 200 characters into sNombre and expects the value to be cut to the field's size. I want the setter to check the length first. When the text is longer than allowed, it throws EMotorBd with CodigosError::ErrorEscritura and a message like "The value of field BdPpal.sModificadoPor has 16 characters; at most 15 are allowed." It throws before the field's buffer is touched, so the field keeps its old value. Rejecting the whole value is better than truncating, because silent loss of data is the real problem here. Rejecting it is also better than failing later at post time, when the caller can no longer tell which assignment caused it.

Calculated fields are the edge case. They never reach storage, and OnCalcFields may well fill them with longer text than the declared size. So the check has to skip fields marked with Poner_Calculado. The length that counts is the QString character count compared with the declared size, and a value exactly at the limit must still pass. Other callers that probably relied on truncation, such as imports or copies between datasets, still need a look so they don't start throwing unexpectedly.

The old test writing 200 characters into sNombre must change to write exactly 150 characters, the field's size, so it tests the boundary instead of truncation. The new test should cover these points. Fifteen characters into sModificadoPor succeeds. Sixteen throws with the exact code and message. After the throw the field still holds the fifteen characters, and Grabar saves them, which a direct select confirms. Finally, a calculated Cadena field of size 3 set to "abcdef" in OnCalcFields reads back whole.